Seals carved on stones in the story pictures can end up half off their stone. A seal may stand proud of the stone's crown and read as a badge floating on the sea behind, or sit across the crown's edge and look as if it is slipping off. Nothing in the staging tests catches this today. We want every mark carved on a thing to lie wholly inside that thing's outline. The check should cover Caldrin's standing stone and the grey seal stones along the coast, so a future layout change cannot quietly push a seal off its stone again.

The staging tests already read each picture's listing into a Staged record. That record holds stone outlines, wheels, pools, stands and wades. Each rule checks these against the outlines: runes over their stones, boots on the ground, things standing in water, and the rest. The listing carries no record of where a carved mark sits, so no test can ask whether a seal stays on its stone. The drawing side can now report each seal through a probe, giving its centre and the radius its ink reaches in canvas pixels. That means the listing will carry a "Mark" line with three numbers, and the reader must learn it.

On the reading side, I add a list of marks to Staged, each holding x, y and reach. ReadListing gets a branch for "Mark" beside the "Wheel" branch. It parses three doubles and appends them only if all three parse, the same way wheels are handled. That keeps a malformed line from adding a zeroed mark.

For the check itself, a mark counts as inside its thing when its whole inked disc is inside, not just its centre. A seal centred just under the crown can still spill over the top. I sample 48 points round the rim circle and count how many fall outside the outline. For that I use the existing InOrNear with a tolerance of 0, so "near" grants no slack. A count of zero means the mark lies wholly inside. Sampling a circle is simpler than a proper disc-in-polygon test, and 48 points is dense enough at the seal sizes involved. Checking only the centre would miss exactly the crown-edge case the request names.

A mark is not tied to a particular stone in the listing. So for each mark I take the fewest outside points over all of the picture's stones, and I require that minimum to be zero. If one stone contains the mark wholly, the mark passes. This avoids adding an ownership field to the listing. The cost is that a seal sitting inside the wrong stone would pass, which is acceptable here. When a mark fails, the message gives the picture, the mark's position and radius, and how many of the 48 rim points run off. That tells whoever fixes the layout how far off the seal is.

The measure needs its own test before I trust it on real pictures. I build a half-dome boulder from 25 points from x 100 to 160, with its crown at y 100 and its foot at y 160. Against it I check five cases. A seal in the middle of the face and one low on the face but clear of the foot must pass. A seal standing proud of the crown, one across the crown's edge, and one out on the sea beside the stone must fail. The low-on-face case matters because the foot is the outline's closing edge, and I want to be sure that edge is not misjudged.

Finally, the rule walks StoryListing and expects at least four marks: Caldrin's standing stone and the three grey seal stones. That way the test fails loudly if the probe stops reporting marks, instead of passing with nothing to check. I also extend the file's header prose and index to describe marks on their things.